The calibration driver always evaluates the economy through the one full model evaluation, and there is no way to give it a different evaluation. Now that a model evaluation runs the economy's phases (income process, households, pooled tables), the calibration sequence tests can no longer check the driver alone. They want the moments to stay as the record holds them, but the full phases overwrite them. I want the calibration run to accept the evaluation it should use, while existing callers keep the full model unchanged. That way the driver's ordering, copy-back and final-evaluation logic can be tested in isolation, cheaply and deterministically.

Today the calibration driver reaches for `model` directly in four places. `nm_objective` calls it to build the sum of squared residuals for the Nelder–Mead warm start. The residual lambda handed to `hybrd1` calls it too. So does the re-evaluation after the solver returns, just before the values are copied back into `c.x` and `c.fvec`. `CALFUN` wraps it, and `final_evaluation` reaches it through `CALFUN` with zero length, null pointers and cleared `cali_index`. Nothing in this chain lets a caller choose what an evaluation does.

That mattered little while `model` was only the frame: unpacking, console lines, residuals, report and release of the evaluation's arrays. Once the frame also runs the economy's phases between the always-lines and the residuals, every evaluation inside the calibration recomputes the moments. A test of the driver then depends on the whole economy. The calibration tests need the sequence itself to be exercised around a frame whose phases do nothing: slot order, the "heres the x" lines, the warm start adding evaluations, the floor on the unpacked price, and rejection of a slot without a parameter.

I thread the evaluation through as a parameter, `const ModelFn&`, into `run_calibration`, `nm_objective`, `CALFUN` and `final_evaluation`. The one-argument `run_calibration(State&)` stays and forwards `model`, so production callers do not change. The other routes the code suggests seem worse to me. A hook stored in `State` would be global, mutable configuration that outlives the call and could leak between tests. Templating the driver on the callable would move it into the header. Swapping the frame's phases only inside the model module would not help, because the driver hard-codes `model` itself. A plain callable matching `model`'s signature keeps the solver lambdas simple.

Both solver lambdas now need `model_fn` as well as `s`, so they capture by reference with `[&]`. That is fine because `nelmin` and `hybrd1` run synchronously inside `run_calibration`, while `model_fn` is still alive. The `ncal == 0` early return must also pass `model_fn` to `final_evaluation`. Otherwise the no-slot path would silently fall back to the full model and the test would count the wrong kind of evaluation. The closing `final_evaluation` after the copy-back gets the same treatment. Every evaluation in one run must use the same function: the warm-start objective, the solver residuals, the post-solve re-evaluation and the final one.

Beyond this file, the calibration header has to declare `ModelFn` and the new overload. The model module exposes `model_frame` (taking the phases) and `evaluate_economy`, with `model` defined as the frame around `evaluate_economy`. The tests pass a `frame_only` function that calls `model_frame` with empty phases. Whether any other caller of `CALFUN` or `nm_objective` exists still needs a look, since both signatures change.

The tests should pin down several things. With no slots, exactly one evaluation runs and the "PAXUM" line appears. Slots come out in ascending order with their values copied back. The warm start adds evaluations, at most 30 beyond the run without it. A start below the price floor is stored at `1e-4`. A slot without a parameter still throws `textio::FileError`. On the model side, a test should show that the phases run after the always-lines and before the closing dashed line, and that a moment the phases set feeds the residual as target minus moment.